In the HTML editor, Tab over a selection wipes the selection out and puts five blanks in its place. Shift+Tab moves the focus out of the edit box. Tab should indent every line the selection touches, and Shift+Tab should take that indent back out, so that nested markup can be reindented without leaving the box.

At the moment editorEvent takes over only a plain Tab. If no command modifier is held and the completion box is closed, it calls insertText with five blanks. Over a selection that text replaces whatever is selected. Key_Backtab is never checked, so Shift+Tab falls through and Qt uses it to move the focus away. My plan is to accept Backtab as well, treat Backtab or a held Shift as an outdent, and pass the work to indentLines whenever the key is an outdent or the selection is non-empty. A plain Tab with no selection keeps inserting kIndent. I'm putting that helper and the constant next to the other feature code so they can be tested without the window.

The edge cases are these. A selection that ends at the very start of a line leaves that line out. Empty lines get no indent. An outdent removes only as many leading blanks as the line has, up to five. If there is nothing to remove, the text stays as it is. Shift+Tab with no selection outdents the caret's line and keeps the caret at its place in the text. The tests need to check the exact text and the selection after each indent and outdent, that each step is one undo, and that the focus stays in the box.